The matrix test server has no way to tell whether a responder thread has taken a request's start time. Tests need to confirm that a responder reads the tick source before it reads a request, so that timing behaviour is checked rather than assumed.

Right now the test server installs a tick source that only returns the shared atomic clock. Every thread that asks for the time gets the same answer, so a test cannot tell reads made by the responder from reads made by the test body or by other server threads. I want a counter, responderClockReads, that goes up only when the caller is a responder. The cleanest sign I have is the thread name: the server probably names its responder threads "xa-responder", so I check pthread_getname_np against that inside the tick lambda. That needs the cstring and pthread headers.

The name buffer holds 16 bytes, the Linux limit. "xa-responder" fits, so strcmp works. The other choice, passing a thread id out of the server, would mean changing the server's API just for tests. Matching the name stays in the test harness, but it breaks quietly if someone renames the thread. A test should pin down that the counter is above zero once a responder has received a request, and that it stays at zero when the test reads the clock from its own thread.